Painting through the canvas can sometimes use the wrong colour: a colour already worked out for the brush or background can quietly change to a different one while the rest of the selection is being set up. Every colour should always match the TColor it was requested for.

Right now ColorOf keeps a small ring of recently converted colours, FConverted, and hands back a const reference into one of its slots. Each miss overwrites the next slot in turn, so any reference a caller is still holding, such as the brush colour in SelectIntoHandle, can be overwritten by a later conversion. It also makes ColorOf non-const. The cache has to be cleared in BeginPaint whenever the palette changes, so it is one more piece of state that has to be kept right. I could enlarge the ring or have callers copy straight away. But the fault is returning a reference into storage that gets reused, and converting with ColorToQColor is probably cheap.

So I'll make ColorOf a const inline function that returns a QColor by value from ColorToQColor(color, FPalette). I'll delete FConverted, FNextConverted, the struct, the reset in BeginPaint and the include for std::array. The local in SelectIntoHandle becomes a plain copy. A test should select a brush, pen and font whose colours are all different, including system colours, and check that each device colour matches its own conversion under the palette in use, also after the palette changes.